A request against a host that takes the connection but never answers can hold a worksheet call far past its time-out. Each step (waiting for the host's lock, connecting, the protocol probe, the login, sending, reading the reply) has its own separate bound, and the lock wait has none. So a calculation-thread call can queue behind a background request that is stuck on a silent server. Every request should end by a single deadline covering all of its steps. When the deadline passes, the request should fail with a timed-out status and leave the connection free again.

Today `Execute` takes `lock_` with a `lock_guard` on a recursive mutex, which waits with no bound. After that, each stage is bounded on its own. `Negotiate` gives every entry the full `connectMs` and the answer the full `negotiateAnswerMs`. `GetSocketTcp` spends `keepAliveCheckMs` on the liveness check, then `connectMs` for the connect and again for the writable wait, per entry. `SendAll` retries `kSendAttempts` times with a 1 ms sleep on a socket that is never made non-blocking, so a server that does not read can stall a send. `ReadReply` gets `ReplyWait(timeout)` as its own wait. The sum of these can be far larger than the caller's receive time-out. A worksheet call under a call deadline can also sit on the lock while a background catalogue request waits on a silent server.

I want one `StreamDeadline` per request, created once and passed down through every step. The integer-seconds `Execute` overload stays for existing callers. It only turns `receiveTimeoutSeconds` into `RequestDeadline(ReplyWait(...))`, which, going by the header, cuts it to the calling thread's call deadline. `ExecuteClient` builds the deadline the same way. `ExecuteGrid` takes the smaller of its grid time-out and `MillisecondsLeft(deadline)`. `ReadReply` takes the deadline directly, so the reply-framing tests switch from a fixed wait to a deadline a few seconds ahead.

For the lock, I take a `unique_lock` over a new `HostLock` with the deadline, so it is probably a timed recursive mutex. I could have added a separate busy flag, but a timed lock keeps recursion for callers that already hold the lock around cache use. If the lock is not acquired by the deadline, the request reports "host busy" with `kTimedOut` and logical error 1, and does not touch the socket, which belongs to the other request. `TestConnection` just changes its lock type and still takes a plain `lock_guard`.

The probe is the tricky step. If it could spend the whole deadline, a server that speaks protocol 2 but ignores "KEX?" would use up the request's time before the request is even sent. So `ProbeDeadline` gives the probe half of what is left, or "now" if the deadline has already passed, and an unanswered probe leaves protocol 2. The no-argument `Negotiate` keeps its old total of `connectMs + negotiateAnswerMs`. In the connect loops, each connect is capped at the time left, and the loop stops trying further entries once the time is gone. After the connect I set the socket non-blocking. `SendAll` then waits with `WaitWritable` for the remaining time on a would-block error, and otherwise sleeps at most 1 ms. When a send fails and the deadline has passed, `ExecuteNative` reports a timed-out send instead of reconnecting. The "Recv data timed out after %ld sec" text now needs a budget taken at the start of the request, rounded up to whole seconds, because the deadline itself no longer says how long the wait was.

Edge cases to watch: a deadline already in the past when the request arrives, and `std::min` against a `MillisecondsLeft` that may be zero or negative. I still need to check that `TcpConnect` and `WaitWritable` treat a non-positive wait sensibly, and that `MillisecondsLeft` probably clamps. I also need to confirm that making the socket non-blocking is compatible with whatever `SocketStream` does on reads.

The tests use a fake server that drains and never answers. In the first, a worksheet look-up under a 500 ms call deadline returns null well inside 5 s while the catalogue request stays queued. In the second, a background details request with a 1 s worksheet time-out ends within 5 s, leaves the details unloaded, frees the host's lock (`try_to_lock` succeeds), and leaves the host disconnected.